The fuzz harnesses build their world state by hand with a bare `new WorldStateManager()`. This bypasses the engine's normal service setup, so save slots and logging are not configured as they are in the real program. Fuzzing should exercise the world state as the engine actually sets it up, without console log noise.

Right now this harness, and the replay harness beside it, create a static `WorldStateManager` directly and assign it to `g_world_state`. Anything the world state normally gets from the engine's service list, such as its save slots, is probably missing or set up differently. Logging also stays at its defaults, so every iteration may write to the console. I want the harness to get its state from `create_services(ServiceSet::STATE)`. That way it matches the engine's one service list, and since no script runs, the VM stays closed.

I'll keep the one-time static initialisation, but use an immediately-invoked lambda. It creates the services, sets `g_log->console = false`, and returns `g_world_state`. This relies on `create_services` filling `g_world_state` and `g_log`, which I still need to confirm. The replay harness needs the same setup, with a bool guard because it doesn't use the world pointer. A test should check that `g_world_state` is non-null after setup and that repeated inputs don't recreate the services.